When the game is started with a bad APK, a huge inflated entry from the archive is read while guest memory and the first CPU already occupy the address space. That squeezes the load or makes it fail. Game files should be read before those large reservations exist.

Today runHost calls initGuestAddressSpace, then prepareFirstCpu, and only then loadGameFiles. The comment says the first CPU is built in the background and is bound to the page table, so guest memory has to exist before it. That ordering constraint is real, but it says nothing about where the file load has to happen. So when a malformed APK inflates an enormous entry, that buffer competes with the guest reservation and the CPU for address space.

The fix I want is to move loadGameFiles ahead of both calls and return its error code early, as it does now. Guest memory still comes before the CPU, so the binding constraint holds. Reordering the CPU setup itself would break that binding, so it isn't an option. A failed load now skips the guest and CPU setup entirely, which also avoids wasted work.

I still need to check two things. First, that loadGameFiles doesn't depend on guest memory or the CPU being set up, for example by writing into guest pages directly. Second, that nothing prepareFirstCpu kicks off in the background needs to be torn down on the early return. The comment also needs updating to explain the new order.

A test should run with an oversized or corrupt APK and confirm the error code comes back without the guest space ever being reserved.